Traders, ships for sale, wrecks, the player's squadron fighters and ships towing salvage are created, but they never act. Their purposes get no role, or only the combat one, and their movement modes fall through the mode dispatch without a handler. A salvage tow that goes out of range is simply left alone. So system and local traders never fly their routes, wrecks never drift or attract a salvager, and squadron ships do not follow the player. The ships dump also cannot show squadron, cargo and tow state, so none of this can be checked from a script run.

At present `kzmv_role` takes its role only from `kzsh_combat_role(purpose)` and calls it when it is non-null. Any purpose without a combat role goes to the else branch. `kzmv_run_handler` handles patrol and a few other modes, and its `default` does nothing. The comment there says the docking, landing and fighting handlers "come with their work". `kzmv_far_outcome` deals with landing, takeoff and patrol modes but has no case for salvage modes. The trade, wreck, salvage and squadron code now exists elsewhere with entry points per ship index, so the missing piece is the dispatch in this file.

For roles, I keep `kzsh_combat_role` as the first answer and override it with a switch on the purpose. Purpose 1 gets system trade, 3 gets local trade, `KZ_PURPOSE_FOR_SALE` gets the for-sale role, and `KZ_PURPOSE_WRECK` gets wreckage. Both `KZ_PURPOSE_U_POLICE` and `KZ_PURPOSE_U_NAVY` get the squadron role, and 9 gets squadron rescue. I could push these into `kzsh_combat_role` instead, but that function is about combat and may be read elsewhere, so I don't want non-combat roles leaking through it. Purposes 1, 3 and 9 have no named constant I can rely on here, so they stay as numbers for now, and what they stand for is unclear from this file alone. The `default` leaves the combat role as it was, so other purposes keep their current behaviour.

For modes, the damage code turns a destroyed ship into a wreck with mode `96 + mt_rand() % 3`, which gives 96 to 98. I route 96 to 99 to the wreck mover to cover the whole block. Modes 144 to 146 go to the squadron mover for any ship. `KZ_MODE_SQUADRON_LANDING` and the salvage range `KZ_MODE_SALVAGE_MODE1`..`KZ_MODE_SALVAGE_MODE9` are skipped for the player, because the player's own ship is flown by keys in those states. The salvage range has to sit in `default` as a range test, since it isn't a literal case list. Out of range, a salvage-mode ship runs the far salvage step through `kzmv_index(s)` instead of ending. That branch sits before the patrol checks so it can't be shadowed by them.

The dump line gains `squadron_leader`, `target_choice`, `cargo_load`, the towed ship and `tractor_counter`. `towed_ship` is printed only when `tractor_state` is non-zero and as -1 otherwise, because a stale index after a release would read as a live tow. The format string needs exactly five more conversions in matching order and signedness: %d for the leader, %u for the choice and the load, %d for the tow and %u for the counter. A miscount there would silently shift every later column, so I count them twice. Other files already rename `beam_counter` to `tractor_counter` and move the wreck's salvage bookkeeping into `choice`, and the dump has to read the new names.

A test should run the `ship squadron N police|navy` script command and check the dumped leader and purposes of the new ships. It should then watch a destroyed ship take a wreck mode and keep changing position. It should also confirm that a towing ship shows the wreck's index while towing and -1 after release. Trader movement, and far salvage for a tow left behind by a jump, are worth covering too.